The probe that runs the back end over standard input and output is awkward for scripts. It refuses to start without --documents, although the window finds the user's Documents folder by itself, so logs from the two end up apart. A bad `sleep` line, such as one with a missing or non-numeric value, can bring the whole probe down. A last line cut off without a line end still runs. There is no way to ask what the input forms or command names are. The probe should default to the window's Documents folder, reject bad lines and keep going, and explain itself both from the command line and from a line of input.

Today `main` walks the arguments, and if no `--documents` was given it prints usage and exits with 2. The usage text is built from a fixed prefix plus `TestSiteOptions::usage`, and there is no help option: `--help` falls into the same usage path. In the read loop, a line starting with `sleep ` goes straight to `std::stoull(line.substr(6))`. `stoull` throws on an empty or non-numeric value, and nothing around it catches the exception, so one typo probably ends the process. It also accepts trailing junk and a leading minus that wraps. A bare `sleep` does not match the prefix at all and is treated as a command name. `std::getline` hands back a final unterminated line like any other, so a half-written line at end of input gets run.

For the Documents folder I want the probe to use exactly what the window uses. I'll call `resolve_documents_dir(process_environment())` and keep `--documents` as an override. If resolution fails, the probe prints the reason and exits with 101, a code distinct from the usage error. I could make `--documents` optional and fall back to the current directory, but that would still split logs from the window's, which is the reason for the change.

Every rejection in the loop should share one form. I'll add a small `reject` lambda that writes `err N` followed by `serialize_error_text`, and the existing JSON-arguments failure will use it too. For `sleep` I'll accept both `sleep` and `sleep ` with a trimmed value. I'll parse with `std::from_chars` into a `uint64_t` and require that it consumes the whole text and that the text is not empty. I'll cap the value at 2^53−1, the largest integer a JSON number holds exactly, so a value a script computed in JSON can never be silently rounded. That also keeps the value well inside what `std::chrono::milliseconds` can hold. Unlike `stoull`, `from_chars` on an unsigned type takes no sign and no whitespace, which is what "digits only" needs. A bad value gets an `err` line and the loop continues.

For an unterminated last line, `std::cin.eof()` is set right after `getline` reads it, so the check goes after the blank and comment skip. Such a line is rejected and the loop ends. A trailing comment without a newline stays harmless.

For help there are two forms. `--help` or `-h` prints the full help text to standard output and returns 0. A `help` input line answers `ok N` with a JSON object holding the input forms, the output forms, and the command names. Both take their names from `command_names()`. That function lists the table entries and also appends `app_version`, which is probably answered outside the table. The usage line becomes a fixed string that spells out the test-site options, so it now has to be kept in step with `TestSiteOptions` by hand. The comment at the top of the file also needs updating to describe `help`, the default folder, and the unterminated-line rule.

Tests should pin down several things. `sleep`, `sleep abc`, `sleep -1`, `sleep 5x` and a value just above 2^53−1 each produce an `err` line with the right line number and leave the probe running. `sleep  10` with extra spaces works under `--manual-clock`. A `help` line returns valid JSON whose commands include `app_version`. `--help` exits 0 with output on stdout. A final line without a newline is reported and never executed. Starting without `--documents` uses the resolved folder.